When a learner's practice records are spread over more than one file, the unit marks of a lesson should count practice from all of them, not just one record file. Practice counts shown beside each section should be complete, and reading should stay efficient.

The declaration's comment promises that UnitMarks for sections 1..sectionCount come from "the learner's record file, which is read once." That wording assumes a single file. Records can probably live in several files, so a count drawn from one file undercounts practice, and the "[count]" part that UnitMarkText builds would show too little. The implementation probably needs to gather every file that holds the learner's records, read each of them once, and total the counts per section. That is better than rereading a file per section, which the read-once promise already rules out.

The rest of the contract stays as it is. SimilarFlags are still recomputed only when MarksRecountPending is set or similarFlagsStale reports another lesson or an older index. The pending flag is still cleared afterwards. A missing question file still leaves a section with practice counts but no similar problems. I am rewording the comment to "every file they lie in read once." A test should spread records for one lesson across two files and check that the counts add up. It should also check that a learner whose records sit in a single file sees the same counts as before.